The table-driven tests in this file declare a fresh unnamed struct for each table and then read every field back through a loop variable (`c.name`, `c.text`, `c.found`, and so on). This is noisy, and it differs from how the neighbouring test files are being written. Rewrite the case tables so each loop names its fields directly at the point of iteration. Every test must keep exactly the same cases, expectations and trace messages. Notes that now sit beside the struct fields should survive as short comments, so the meaning of the less obvious columns is not lost.

Four tests in this file use the same pattern: a `const struct { ... } cases[]` holding the case data, then a `for (const auto& c : cases)` loop that reads `c.field` everywhere. They are LiveRecord's terminator rules, SequencerRead's log check, SequencerCancel's commit window and SequencerOpenFailure's status line. The unnamed struct exists only to name the columns. The loop body then repeats `c.` on almost every line, as in `c.logOpen ? Strings{} : Strings{offer}` and `rig.Tick(c.at > 0 ? c.at : 0)`. The other test files that change alongside this one are moving to a single style, so I want this file to match them.

My plan is to make each table a `const std::tuple<...> cases[]` and unpack each row with a structured binding in the loop header, such as `for (const auto& [name, command, at, accepted, sends] : cases)`. The binding names match the old field names exactly. That lets the body stay the same apart from dropping the `c.` prefixes, which keeps the rewrite low-risk and easy to check. I also need `<tuple>` in the includes.

I considered keeping the structs and unpacking them with structured bindings, since that also works on aggregates. It would keep the column names in the type. However, it leaves two places that must agree on field order, and it is not what the sibling files do. A named struct at file scope would be heavier still for tables used once. The cost of the tuple approach is that the column meanings move from the type into the binding names. For the obvious columns that is fine, because the binding reads as the documentation. For the unclear ones I need to keep the old inline notes:
- In SequencerRead, `options` is register 184 in the reply, and the last two columns are read one tick later.
- In SequencerCancel, `at` is the number of schedule ticks run before the cancel, with -1 meaning before the first tick.
- Also in SequencerCancel, `sends` are offsets from the command's first tick.

These become a comment above each table. The trailing "the save dialog is cancelled" note stays on its row.

Brace-initialising the tuples needs some care. The LiveRecord rows mix string literals with `std::string` expressions, and the seven-element SequencerRead tuple takes `const char*` for the name and the options but `std::string` for the last three. That preserves the old types, so `"connected | " + flags` still concatenates onto a `std::string` just as `c.flags` did. SequencerOpenFailure nests a braced `LinkOpenFailure` inside each row, so the tuple element has to be that type, letting the inner braces initialise it. SequencerCancel puts `CommandCode` enumerators into an `int` element, exactly as the struct's `int command` did. Each row also has to convert exactly as before, and `std::tuple`'s converting constructor should accept these rows the way aggregate initialisation did. The compiler will tell me if one does not.

The structured bindings need care too. In SequencerRead there are seven names, and they must follow the tuple order exactly: name, options, logOpen, answer, flags, optionsAfter, logStatusAfter. A swap between two entries of the same type, such as the three `std::string` columns or the two `const char*` ones, would still compile and silently change the test. That is the main risk, so I will check each header against the old field order one by one. The bound names must also not clash with locals. `offer`, `nested`, `whileOpen`, `t` and `first` are distinct from them, and `answer` only appears as a member, `rig.prompter.answer`, so nothing is shadowed badly.

No new test is needed, because this is a rewrite of the tests themselves. What has to stay fixed is that every case still runs with identical data and assertions. The SCOPED_TRACE and `<<` messages are still built from `name` and `status`, so a failure points to the same case as before. A clean build followed by the same passing tests, with the same number of cases, is the check.